SegmentedControl, ModeControl and the terminal pane's mode switch each draw their selected-segment highlight in their own way, or not at all. They should look and behave the same, and pick up appearance switches the same way, rather than each carrying its own painting code.

SegmentedControl is a plain QWidget. It holds its own QButtonGroup and overrides paintEvent to draw the selection on the control-selection colour. ModeControl does the same thing: its paintEvent fills a rounded rectangle behind the checked button using Theme::controlSelection(), and it has to call update() by hand after a click and in setSelectedSegment. The terminal header builds its mode row as a bare QWidget with plain checkable QToolButtons, so it has no such highlight. I'd rather move the group and the highlight painting into one shared base, SegmentFrame, and a matching SegmentButton, than fix each copy.

SegmentedControl therefore inherits from SegmentFrame and loses its paintEvent and m_group. The .cpp has to construct the base with a group and an exclusivity flag: ModeControl passes false and the terminal passes true. Whether exclusive should be true here, since exactly one segment is selected, needs a look. Calls to m_group become group(), and the buttons become SegmentButton. Tests should pin down that clicking emits segmentClicked with the right index and that the highlight repaints when the selection changes.